Many themed browser window tests set the global theme, open the window at a width, and wait for the editor to pick up the theme. Each one repeats these steps by hand and resets the theme to the first one in its own teardown, or at the end of the test body. When a fixture or test forgets the reset, the chosen theme carries into later tests. We want one shared way to open the window in a given theme, with the theme always put back afterwards.

Right now StorageProblemsInWindow has its own openInTheme(), which reads GetParam() directly. It calls storage::setGlobalTheme, open(width), and then waits until editor->lastGlobalThemeSeen matches. Its TearDown sets the theme back to 0. Several other suites repeat the same three steps inline. Some reset in TearDown, and BigFolderInWindow resets at the end of the test body. A failed assertion there skips the reset, so the theme leaks into later tests.

I'll move this into BrowserWindowFixture as openInTheme(globalTheme, width). It sets a themeChosen flag, and the fixture's TearDown resets the theme to 0 only when that flag is set. Tests that never choose a theme then leave global settings alone. This fixes the reset in one place, and it runs even after an early return.

The helper takes plain ints, not ThemeShot. That lets callers pass GetParam() fields or a local copy, and the fixture doesn't need to know the parameter type. It does not call openBrowser(). SavePanelMessages's version did, so that call moves to the caller, which keeps the helper matching open(). Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Every call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops.

In this file, I'll drop the local TearDown and helper and call the fixture's version at both sites. The other suites drop their own setGlobalTheme(0) calls. The fixture needs the GlobalSettings include. The existing parameterised tests should still pass in every theme and size, and their screenshots should not change.